The 2D plan-view benchmark draws a made-up plan: 40 rows of 50 identical pieces wiggling through gentle curves. Real plans look nothing like that. They have mixed geometry, two levels, and whatever the plan view's own scene conversion produces. The raster-versus-QPainter figures and the culling, drag and click timings are therefore only loosely tied to what users see. The benchmark should draw the shipped sample plan "Clubanlage", built as the plan window builds it and fitted to the raster. If the plan file cannot be found beside the program, each case should say so clearly instead of timing an empty scene.

Today the file builds its own scene. A TPieceFrame walks each piece's centre line, and BuildPiece fills one TIntermediate per piece with bed triangles, rail and sleeper lines, and red connector arrows. The result is 2,000 pieces arranged as kRows by kPiecesPerRow. Every case uses a fixed kWholePlanZoom of 0.16, which was picked to fit that artificial 12 x 6 metre layout. That is the core weakness: the geometry, the colours and the primitive mix are my guess at what the plan view draws, not what it actually draws. The 3D layout benchmark has the same issue. It is moving to the club plan through a shared loader, so the 2D benchmark should use the same source.

I'll drop the synthetic generator completely rather than keep it as a fallback. Two scenes behind one name would make numbers from different machines impossible to compare. TPlan will instead hold a TClubPlan from LoadClubPlan(true) and call BuildPlanScene on its plan to fill the TDefaultWorld. That is the plan window's own conversion, so the benchmark follows it whenever it changes. The TClubPlan has to live as long as the world, because the scene's objects probably point back into the plan's elements. Keeping it as a member declared before the world gives the right construction order.

The plan's size is no longer known in advance, so the fixed zoom becomes a member, wholePlanZoom. It is computed from the world's bounding box as 0.95 times the smaller of width-over-x-extent and height-over-z-extent, which leaves a small margin. Each extent is clamped to at least 1 so that an empty box cannot cause a division by zero. Every place that used kWholePlanZoom switches to plan.wholePlanZoom. That includes the restore at the end of BM_Raster_ZoomedIn, which puts the shared world back for later cases. The zoomed-in case keeps its literal 1.0 pixel per millimetre. The click coordinates in the full-scan case stay at 13 and -7, which is now just some point near the middle of a different plan. That is acceptable, because it is still the same point for both nearest-object cases.

The main edge case is a missing file. The program is meant to run from the build's bin folder with Pläne/Clubanlage.arf beside it, and a run from somewhere else must not quietly time an empty world. When the plan pointer is null I skip BuildPlanScene. A Ready helper checks club.pieces and calls SkipWithError with a message naming the file. On success it publishes a "pieces" counter, so every result shows how large the scene was. Every benchmark function calls Ready first and returns early if it fails. The DragMove case needs this most of all, because with no elements GetElement(GetNofElements()/2) would hand back something unusable.

Elsewhere, the build has to copy the plan beside the benchmark binary and link the plan-scene and loader code. The 3D layout takes its track from the same loader and exposes HasPlan and NofPieces for the same skip logic. The header comment needs rewriting to describe the club plan, about 2,100 pieces on two levels, and the requirement to run from bin.

For verification, these cases should report a nonzero pieces counter and primitive counts when run from bin. Run from elsewhere, each case should be skipped with the error message rather than crash. The interleaved ratio case should still produce both CPU-time counters.